The main window has no live microscope windows. Pressing a slot button in the device pane does nothing useful. Plugging a camera in or pulling it out is not noticed. Windows that were streaming stay dead after the session is locked and unlocked. The resolution menu and the connect-Wi-Fi command have nothing behind them. A live window also has no way to reach the settings, the measurement state or the status bar.

What is wanted: USB slots 1 to 5 open as live windows from their buttons. If a slot's window is already open, its button brings that window to the front instead of opening a second one. The open windows follow cameras as they come and go, and they restart after an unlock.

Today the main frame is a plain QMainWindow. It builds the menus, the toolbar with the calibration-name box, the status bar and the docked panes. Its setPaneText takes only a pane number and text, so there is no way to colour a pane. Nothing in the frame knows about capture devices. The live view needs a host that gives it the settings, the measure state, the registry and image-toggle saves, the crosshair value, the full-screen area and the status bar. The frame is the natural owner of all of these, so I make CMainFrame also implement capture::LiveViewHost. setPaneText grows a colour argument with an invalid QColor as the default, so existing callers stay valid.

Slot windows come from the document templates for UsbSlot1 onward. I give each template a view factory that builds a CDeviceView for that slot's device. The frame needs slotButtonClicked, which finds a "MICROSCOPE n" window and brings it to the front, or otherwise calls openUsbSlot. openUsbSlot rejects slots outside 1 to 5 and returns nullptr when the view cannot be made. A click also clears the Wi-Fi mode flag. Activating an MDI subwindow tells its device view, so the active window's own state can follow. findWindow and liveViews are added so the rest of the shell can reach the windows without walking the MDI area itself.

Camera hot-plug events usually arrive in bursts. Rechecking on every event would reconnect windows several times over. So deviceEvent only clears the frame-arrival flags and restarts a single-shot one-second timer, and checkDevices runs once the burst settles. Matching should use the device path with the part from the last '#' on cut off. That way a microscope that comes back under a different /dev/video number is still recognised. A path with no '#', or with '#' at the start, is used whole. The watcher comes from the capture backend and is owned through a unique_ptr. The session watcher is a QObject child of the frame. On unlock, windows that were streaming start afresh rather than trying to resume.

Other things have to change as well. The header needs the device_watcher and LiveViewHost includes, QPointer, and forward declarations for QMdiSubWindow, QTimer, CDeviceView and SessionUnlockWatcher. The frame also gets a resolution menu member, with showResolutions filling it. The ConnectWifi command is handled in the frame through the router. Everything is set up in one createDeviceWatching call, which also connects the device dialog's slotChosen signal. deviceTimer is exposed so tests can drive the debounce.

Tests should check the following. A second click on a slot's button focuses the existing window instead of adding another subwindow. openUsbSlot(0) and openUsbSlot(6) return nullptr. Several deviceEvent calls leave the timer running only once, and checkDevices fires a single time. A path that differs only after its last '#' matches the same window.